The main window does not yet support working with program files and editing the program. Open, save, save-as, export and the "save changes?" question need real behaviour. Edits in the grid or the comment have to mark the program as changed, so that nothing is lost when the user closes or opens another file. The dialogs and questions must be replaceable in tests, so the document commands can be checked without a person clicking through message boxes and file dialogs. The grid's context menu and the comment box should behave as before.

Today the window holds the document state itself in loose members: fFilename, fFileChanged, fLoaded, plus editor leftovers such as fPrgPopupPos and fIPE. There is also a private OpenCommandLineFile. The comment is a plain QPlainTextEdit that CreateProgramArea sets up field by field: no tab focus change, wrapping at widget width, both scroll bars off. Its textChanged is wired to mmCommentChange. The grid's custom context menu is handled by a lambda that stores the position and pops up popProgram. Splitter moves go to splitProgramMoved. The editor slots are still marked "still to come", and popProgramPopup, cbxInplaceExit and cbxInplaceSelect only exist as declarations. Nothing ties a program edit to the change flag.

The cause is that document logic has no home of its own. If I spread open, save and the change question across slots in the window, I would need to call QMessageBox and QFileDialog directly, and those block tests. So I'm moving the name, the change flag and the commands into a TDocument that owns nothing graphical. It talks back through an IDocumentHost interface, which the window implements next to IEngineHost. That mirrors how the engine is built already: a model object constructed with the table and the window as host. The host methods are AskYesNo, the three file choosers, ShowNotice, ReportError, reading and writing the comment lines, the file-name panel, and MakeFirstParamCurrent. Each is a small piece of window work the document can't do itself.

For the dialogs I'm adding one more seam, TPrompts. Its base class shows the real boxes and remembers folders and the last export name. The window keeps a unique_ptr to the real one and a raw fPrompts pointer that SetPrompts can redirect. Passing nullptr goes back to the real one. I prefer this over making the document host itself mockable. Tests can keep the real window and its real CommentLines behaviour and fake only the parts that would block. A TFakePrompts answers Nein and Cancel by default and counts how many dialogs it opened.

The editor side moves out of the window as well. TCommentBox takes over the comment setup and the splitter hook, including the scroll-bar rule, through AttachSplitter. It handles splitter moves itself and emits CommentChanged, so the window no longer needs splitProgramMoved. TProgramGrid records the cell under the popup itself and emits PopupRequested with a global point. That makes fPrgPopupPos, fIPE and the popup slot in the window unnecessary. The grid also takes over the chooser slots, so cbxInplaceExit and cbxInplaceSelect go away. The grid's ProgramEdited and CommandChanged signals both call fDocument.MarkChanged(). The grid setter is now SetTable. OpenCommandLineFile probably becomes a document command; the .cpp still needs a look to confirm that the startup path calls it there.

Edge cases: a parameter edit that leaves the program blank should not mark the document changed, and the grid's ProgramEdited contract covers that. The save-changes question should only appear when something really changed. A cancelled save dialog must abort the surrounding open or close. Export has two kinds, exchange and text, each with its own dialog setup. Because fPrompts is a raw pointer, the object set by a test has to outlive its use. fRealPrompts must be built before fPrompts in the initialiser list, and the declaration order keeps that true.

Tests with TFakePrompts should pin these down. Editing a parameter or picking a command sets the change flag. Closing or opening with changes asks exactly one question, and answering Nein keeps the program. Cancel in the save dialog leaves the file name and flag untouched. The open dialog shows the remembered filter index and returns the chosen one. Setting prompts to nullptr restores the real dialogs.